Loading a knowledge file today reads the whole payload into one memory block before decoding any of it. For large files this doubles peak memory use, and decoding cannot begin until the read has finished. The wanted behaviour is to decode the payload while it is being read from the file, without ever holding it all in memory at once. Everything already decodes correctly and must keep doing so, including strings longer than any internal window. Overflow errors must report the same available and requested counts as before. A file that ends before its stated size must still fail the load cleanly with an exception rather than crash.

Today CDictionary::internalizePData allocates payloadSize octets with make_unique_for_overwrite, reads the file into them, checks gcount, and hands a span to CdrReader. Every decode path then works over that span through m_buffer. The reader itself is already defensive. readString takes the length before building the string, readCount refuses counts that the remaining octets cannot hold, and overflow errors report the octets remaining against the octets requested. The only cost is that the whole payload sits in memory, and for a big knowledge file that is a lot.

I will give CdrReader a second constructor that takes a mem_buffer::Source, a total size and the arena. The buffer pulls octets from the source a window at a time, with the window set to 256 KiB so it stays in cache. The other option is to map the file, which would leave the decoder untouched. I prefer a source interface: it works for any istream, and it keeps the "remaining" bound tied to the stated size. That matters because every check in the reader compares against m_buffer.remaining(), so a hostile length still fails before anything is allocated, whatever part of the file the window currently holds. readString and readCount move inline so the hot path stays cheap. The throwing branch of readCount moves out to refuseCount. readPayload stops using readSequence for reply tables and uses readCount plus a reserve. In the loader, a local FileSource throws std::runtime_error when gcount falls short, so a truncated file now fails at the point where it ends, not up front. The header comment of CdrReader has to name that third kind of failure.

The edge cases sit where a value crosses the window's edge. A 4-octet integer, or a string's octets, may start in one window and end in the next. A string larger than the whole window has to be handed out contiguously, so the buffer must grow or assemble it rather than fail. Alignment is relative to the stream start, not to the window. A payload smaller than the window should take only size octets, hence min(size, STREAM_WINDOW).

The test should write 20000 leaf objects whose string lengths run 0 to 40. With the trailing octets, that puts every alignment across the boundaries. A 600000-octet string goes in after object 9000, which exceeds the window. The whole stream must be over three windows. Reading it back through a BytesSource should give every value. It should end with remaining() zero and position() equal to the size, and take more than two fills, which proves it really streamed.

A claimed string length of 6 with only 3 octets left must raise buffer_overflow_error with available 3 and requested 6, matching the in-memory reader. Finally, a source that stops at 300000 octets while claiming the full size must make the read throw std::runtime_error, not misbehave.